The agent cannot find the product it is supposed to close and restart when an update is offered. The update's info file gives the running program in the form an installation writes it, with a folder macro such as `<InstallDir>Product.exe`. The agent uses that text as it stands, so it never matches the real program. Every shut-down method and the restart afterwards therefore act on nothing. The agent should resolve such a path against the folders the product was actually installed to. Each shut-down method, and a few timer and start-up behaviours, should be covered by tests.

Right now `ProductPath()` just returns `RunningProcess()`, the raw value from the `NewSetup` section. The test fixture hides the problem because it writes the product's absolute path into that key. A real publisher cannot do that. The info file lives on their server and is the same for every user, so it can only name the program relative to a macro like `<InstallDir>`. The agent then looks for a file literally called `<InstallDir>Product.exe`. Closing it, terminating it or restarting it all fail quietly.

The fix belongs where the path is read. The original setup file already records where the product went, under `Directories`. So `ProductPath()` should first hand `TargetDir()`, `SharedDir()` and `AuxiliaryDir()` to `SetInstallDirs` from the folders bridge. Then it should run `ExpandMacros` on the value with a backslash separator. I still need to check what the two boolean arguments of `ExpandMacros` control and confirm the values I pass are right for a file path.

I could have the setup rewrite the info value into an absolute path at install time instead. But the info file is fetched fresh on every probe, so there is nothing on the user's machine to rewrite. Expanding at the point of use also keeps a single definition of the macros. Setting the install dirs on every call is cheap and avoids stale state if the original file changes between cycles.

For the fixture, the info file now carries `<InstallDir>Product.exe` exactly as an installation would. The original file gets `Directories/TargetDir` pointing at the test folder, so expansion must happen or every product-related test breaks. On top of that I want one test that walks through the shut-down methods, each in a fresh temp dir with `RestartProcess` set. The product runs with `/ignoreclose` in every case except `Don't Shut Down`. Under `Using WM_CLOSE` it should survive, so it is not restarted and the log shows one start. `Using WM_QUIT` and `Using Terminate Process` should end it, so the log shows two starts. `Don't Shut Down` leaves the single start alone. Whatever survives a case must be cleaned up before the next one, either by destroying the product window by hand or by reaping the agent and product processes.

The message-box method needs its own test. The agent should keep asking "Please close Product.exe." while the product is still up, and go on to the update only once it is gone. There is a race at the end, because one more box may or may not appear after the window is destroyed. The test clicks it only if it shows up within a short wait, and then expects the version to reach 2 and the engine to have run.

While I am here I also want to pin down behaviour the timer code implies but nothing checks. An interval of 0 should give exactly one probe, and a failed Info download should still write both last-probe stamps. With -1 sent through message 12, the agent should never probe on its own. It should still probe when message 31 asks, and message 30 should act as a lifetime counter that ends the agent after a few ticks. A user's check during a `/DELAY` start-up should still report "no update" when the version is not higher. A test-mode date written in lower case should not switch on test mode, so Info is fetched from the real URL exactly once.